The multipart reader fuzz harness builds a reader handler by default-constructing it and assigning the part-begin, part-data and part-end callbacks one by one. It should hand all three callbacks to the reader when the reader is constructed, so the harness keeps building against the reader's handler.

Right now the harness declares a `MultipartReader::Handler`, assigns `partBegin`, `partData` and `partEnd` as separate statements, and then passes the handler to the `MultipartReader` constructor along with the boundary. This relies on `Handler` being default-constructible with assignable members. I take it the handler is moving toward being built whole, with every callback supplied at once, so this step-by-step setup probably no longer fits. I still need to check the `Handler` definition to confirm that its member order is begin, data, end.

I'll pass a braced list of the three lambdas straight into the constructor, in that order. That removes the named local, and no handler ever exists with callbacks missing. The behaviour stays the same. The begin callback still accepts a part only when `part.name.size() < kMaxHeadBytes`. The data callback still adds to `received` by reference and returns true. The end callback still returns true. Feeding the body in two pieces split at `data[0] % (body.size() + 1)` is unchanged. The lambda order has to match the member order exactly, because a swap between callbacks that have compatible signatures could compile and quietly change what the fuzzer checks. Other callers that build a handler by assignment probably need the same change. The test that matters is that the harness compiles and still checks that the data the reader hands back stays within the body it was given.